Preference messages received from the desktop are decoded with no limits of their own. A small payload built from shared objects can expand enormously, and values nested too deeply can be stored but never read back from the settings file. Incoming messages should be refused whole when they exceed what the store can keep and read back.

Today TBUserDefaultsReadCommand calls message.propertyList() with no bounds, so the payload is parsed under the general defaults only. A decompressed payload is at most 64 KiB, but a binary plist can list the same object again and again, and the expanded tree grows far beyond that. The main thread walks all of it, and the store grows by all of it. Depth is also off by one: the settings file holds the whole store under its container key, so a payload value sits one level deeper in the file than in the message. A value at the full kMaxValueDepth could be stored and then fail to load at the next start.

I'll define a bounds constant next to the command struct: depth kMaxValueDepth - 1 and a 2 MiB expanded size. That size is well above anything 64 KiB can hold without sharing, and far below the file's total limit. propertyList takes the bounds and passes them to Value::parse, and readCommand uses them, so one too-big message changes nothing. Tests should cover a short set message that expands to many leaves and is refused, and a nesting depth that is just too deep.